In the configuration dialog, the folder list is hard to use with long paths. Several folders under one long parent look the same because the differing ends are cut off, and there is no way to read the full path. The list should show each path in full, with horizontal scrolling where needed, and a tooltip giving the path. When a folder is added to a long list, it should come into view. Pressing the Delete key in the list should remove the selected entry. After a deletion, keyboard focus should not land in the interval box, where a stray keystroke would overwrite the interval.

Right now FirstDirectories is filled with addItems in Form_Load and addItem in cmdAdd_Click, and it has setUniformItemSizes(true). The view elides text that does not fit, so paths that differ only at the end all render the same. Nothing scrolls a newly added entry into view, so in a long list the addition can fall below the visible area. The only way to delete is the cmdDelete button. cmdDelete_Click disables that button at the end. If the button held focus, Qt moves focus to the next control, which is the interval box, and the next key typed lands there.

I'll turn off eliding with setTextElideMode(Qt::ElideNone) and drop uniform item sizes, so each row is as wide as its text and the view can offer a horizontal scroll bar. Both the load path and the Add path will create items through one small helper, AddListEntry, which sets the path as the tooltip and returns the item. That way cmdAdd_Click can call scrollToItem on the new entry. For the Delete key I'll reuse the existing eventFilter, which already handles lblWeb, rather than subclass the list. On a KeyPress that matches QKeySequence::Delete, it clicks cmdDelete, but only when cmdDelete is enabled. With nothing selected the key does nothing and passes on. Going through the button keeps a single deletion path, so selection clearing and disabling stay the same. In cmdDelete_Click I'll move focus to the list before disabling the button, so the disabled button has no focus to hand on to the interval box.

The header needs the AddListEntry declaration and a forward declaration of QListWidgetItem. An end-to-end test that drives the dialog by Tab order assumed focus went to the interval box after pressing Delete. It now has to tab from the list past Add to reach the interval.

Tests should cover several cases. Deleting by button (focus plus Space) and by the Delete key should remove exactly the selected row, leave nothing selected, keep Delete disabled, and leave focus on the list. A second Delete press with nothing selected should change nothing, and nothing should be saved yet. A long list with long paths added under one parent should get a horizontal scroll bar with items shown in full, carry the path as tooltip, and have the last added entry visible.